When the working copy cannot be made or opened at start-up (project database missing, damaged or held, a file that cannot be written or renamed, a disk that fails), the start still shows the main window on a closed copy. The user first gets several generic error boxes, and then every command fails. The same happens when the user presses Cancel on an error box before the copy is open. Such a start should end instead, with one box that says why and no main window. Once the copy is open, Cancel of an error box should still leave the window showing what it has.

Today `LADEN` runs its steps through an `ErrorHandler` that leaves silently only on `Locked` and `Cancelled`. Any other error shows the handler's box. When the user cancels that box during the early steps (texts, installed start, status bar), `eh.Left()` makes `LADEN` return true, and the window appears without a copy. In the copy steps, `verlassen` returns true for anything that is not `belegt`. A missing project database therefore gives a failed copy, a failed open and a record panel with no connection. That is three "VB-Error" boxes, `MDIForm_Load` returning true and a visible window on a closed `m_DBPROJEKT`. Only a held or cancelled wait ends the start with the "VELD wird nicht gestartet." box.

The cause is that the point of no return is tied to the kind of error and not to whether the copy is open. What I want is simple to state. Before the copy is open, any way of leaving ends the start. After it is open, only a held database or a cancelled wait ends it, as now. So `verlassen` needs to know whether the copy is open, and I track that with a local flag set right after `ARBEITSKOPIEVORBEREITEN` succeeds and `m_DBPROJEKT->IsOpen()` holds. The early `if (eh.Left()) return true;` lines become `return verlassen();`.

To get one box and not three, the copy steps must leave at the first failure without the handler's own box, and `verlassen` then writes the reason. So while the copy is being made I widen the silent list. It covers `Locked`, `Cancelled`, `Damaged`, `ReadOnly`, `DiskFull`, `IoFailure`, `Failure` and `NotAllowed`, plus the runtime's 53, 70, 75 and 76 for file not found, permission denied, path/file access error and path not found. Once the copy is open I set the list back to `Locked` and `Cancelled`. `verlassen` shows its message only when the leave was silent (that list, or `kUserInterrupt`). After a Cancel on a box the user has already read why, so a second box would only repeat it. The message is also skipped when the session is ending, as before.

A first start has no copy yet, so I open the project database once beforehand with a 30-second connection timeout, but only when `XMDBPFAD()` does not exist. That way a holder is waited for under the project database's name, and a held, damaged or missing one ends the start before anything is made beside the copy. I could rely on the copy step failing, but the wait would then name the wrong file and could leave debris behind.

As a backstop, `MDIForm_Load` treats `weiter` with a closed `m_DBPROJEKT` as an abort. It sets `m_abgebrochen` and goes through `STARTBEENDEN`, so any road I missed still ends the start instead of showing a useless window. The header comments for `MDIForm_Load` and `STARTBEENDEN` need to match this. The working-copy code is getting a check for damaged copies as well (`BESCHAEDIGTEKOPIESICHERN`, `KOPIEBEISEITELEGEN`). That code leaves through the same `eh`, so its failures fall under the widened list.

The tests should pin down both halves. With the project database removed, there should be exactly one box, titled "VELD", reading "Die Datei '<path>' wurde nicht gefunden." followed by a line break and "VELD wird nicht gestartet.". `MDIForm_Load` should return false, no copy or ".neu" file should remain, the connection should be closed and the window hidden. When the administration fails to open and the user presses Cancel, there should be one box of style 49, the result false and the window hidden. The existing tests where Cancel comes after the copy is open should still find the window shown.